When a call is stopped in the emulator and a debugger reads the x87 registers, st0 is not the top of the floating-point stack. After values are pushed, st0, st1 and so on read as registers in a fixed order that ignores the stack top. The values are then wrong or in the wrong slots. The debugger should show st0 as the top of the stack, st1 under it, and so on, wherever the top currently sits.

Today `floating_point()` reads each stack slot with `uc_reg_read` on `UC_X86_REG_ST0 + i` into a 16-byte buffer and copies 10 bytes. It also reads FPCW, FPSW and FPTAG. My understanding is that Unicorn numbers these registers physically, while ST(i) is relative to TOP. So whenever TOP is not 0 the debugger sees the stack rotated. The fix is to take TOP from bits 11–13 of the status word and read physical register `UC_X86_REG_FP0 + (top + i) % 8` for each st(i). That means the status word has to be read before the stack, not after. The modulo handles wraparound when TOP is near 7. I keep the oversized scratch buffer because the engine may write more than 10 bytes, and copy out with `memcpy`.

While here I rename the type and members to read like registers (`FloatRegisters`, `st`, `tag`). The header and the gdb helpers `all_registers` and `float_register_value` need to follow, and their callers probably need a look too. A test should run fld1 then fldz, stop inside a host routine, and check the values in GDB numbering. st0 should be zero, st1 should be 1.0, and st2 should be empty. fctrl should be 0x027F and fstat should show TOP 6. fop should be zero, and registers 15 and 32 should yield nothing. The test also pops both values before returning so the stack stays balanced.